The front-link log is too noisy. Every received UDP frame writes a line naming each section it walked and saying the frame was accepted, and these lines share a category with ordinary link messages. Per-frame tracing should stay silent by default and be switchable through a Qt logging rule when needed, so that normal logs stay readable.

Today the receiver logs per-frame detail under lcFrontLink. onSectionDone prints "Section … decoded" lines and handleData prints "Frame N from … accepted, M sections walked", so the only way to silence them is to silence the whole front-link category. My plan is to move those two messages to their own debug category, lcFrames, which I'd register as tessal.frontlink.frames. Its debug level stays off unless a rule such as tessal.frontlink.frames.debug=true enables it. I'd rather do that than drop the lines or put them behind a settings flag, because Qt's filter rules already give operators a switch at run time. While I'm in there, the general front-link chatter (bind messages, CRC-check lines, section log output) moves from info down to debug. The Clock::now() prefixes also come out of the message text in several files, which probably means timestamps now come from the message pattern.

The test has to pin down both states in order. With no rule set, delivering a frame yields no "walked" line and an empty list. With the rule set, it yields exactly the section line and the frame line. After the rules are cleared with an empty string, the output is quiet again. Clearing the rules straight after the delivery keeps the enabled state from leaking into later tests.